When a connection whose login was accepted is lost, the client logs in again right away, every time. If a server accepts logins and then drops the session, or its answers always fault, this becomes a tight login loop that can hammer the server with thousands of logins a second. Sessions that fall soon after login should back off, waiting longer after each one in a row. A session that stayed up should still reconnect immediately.

Today OnConnectionState takes m_bLoginAccepted with std::exchange. If it was set, it calls Login() at once. Otherwise it calls LoginAfterDelay(), which waits one reconnect delay. The delay only guards connections that never got a login accepted. A server that accepts the login and then drops it is never throttled. I want to record when the login is accepted, in SetLoggedOnState, using the runtime's clock so tests can control time. On loss I measure how long the session was up. If it lasted at least ten seconds, I reset the streak and log in at once. Otherwise I pass the number of short sessions in a row as doublings to LoginAfterDelay and on to CTcpClient::ConnectAfterDelay.

That TCP client method needs a doublings parameter that caps the wait at the connection's longest first wait. I still need to check it. I clamp the counter at 16 so it cannot grow without bound. Tests with a fake clock should pin down four things: the first short session waits one delay, consecutive short ones double the wait, a session of ten seconds or more relogs at once, and it resets the streak.